The registry import and export on the command line have rough edges. `--import-registry -` does not read standard input, and any input that is not a regular file, such as a pipe, is turned away. Export to `-` works but the help text never mentions it. If the settings store cannot be read, export may quietly write a file that looks valid but holds nothing. Messages about the store, such as that it was set up anew or is read-only, never reach the user. A simulated clock set to nonsense is used as if it were fine. Import and export should be usable in pipelines and should fail loudly rather than produce misleading results.

Today `Import` opens the argument with `std::ifstream` and measures the file with `seekg`/`tellg` before reading. When `tellg` returns a negative size, it reports "it is not a regular file", so any input that cannot be sized that way, a pipe for example, is rejected. Nothing treats `-` as standard input on this path, although `Export` already does. Both functions report failures with `std::strerror(errno)` after stream operations, and the standard does not promise that errno is set there, so the reason printed can be wrong. `ExportRegistryFile` returns a plain string, so the command line cannot tell "empty store" from "store could not be read".

Reading all of standard input is something a command-line tool probably wants in more than one place. So I would put reading and writing whole files in a small shared helper, `ReadWholeFile` and `WriteWholeFile` in `platform/common/WholeFile.h`. The reader takes the byte cap and returns a status (Read, TooLarge, or a failure) with an error text. The writer takes a `why` out-parameter. Patching the ifstream code to special-case `-` would still leave the size-first approach, and that cannot work for a stream. The cap has to be enforced while reading, so `kMaxImportBytes` becomes a `std::size_t` rather than a `std::streamoff`. Messages name "standard input" instead of `-`, including the success line "Imported ….".

Export changes because `ExportRegistryFile` now returns either the bytes or a `RegFileError`. It walks the store inside one transaction and reports when that transaction cannot be opened. On error the command prints the message followed by "; nothing was exported" and exits with failure before touching the target, so no empty file replaces a good one. Writing to `-` also flushes `out` before checking it. Otherwise a buffered write error could go unnoticed and the command would return success. Other callers of `ExportRegistryFile`, such as the reg-file tests and the storage benchmark, must unwrap the variant. The tests get a helper that records a failure when the export fails.

Store problems come from `registry.problem()`. A small `SayStoreProblem` prints any non-empty text prefixed with "quellor: " and lets the command carry on, because a store set up anew is a warning rather than a reason to stop. In `Import` I call it only after the input has been read, so a missing or oversized file is reported on its own, without unrelated store noise first. In `Export` it comes first, since the store is the source.

The clock check belongs in `RunCommandLine`, right after the device is made and before the command switch. If `device->clock().problem()` is non-empty, the command prints it and exits with failure instead of guessing a time. This applies to every command, including export and import, which do not use the clock themselves. I accept that because a broken simulated clock means the setup is wrong. Whether every clock type implements `problem()` sensibly still needs a look.

Tests should cover several cases: importing from `-` with piped bytes, and the success text naming standard input; standard input beyond the cap producing the "too large" message with nothing imported; export to `-` producing the same bytes as export to a file; an unreadable store making export fail with "nothing was exported" and leaving any existing target file alone; a store problem being printed without changing the exit code; and a clock problem ending the run with failure before any command runs. The usage text should now mention `-` for both options.